When only one page can be read at an offset (near the end of the file, or when read-ahead is 1), the NTX index reader still goes through the multi-page read-ahead buffer path. This costs an extra copy and buffer resize for every single-page read. That case should read the page straight into a cache slot and still report short reads and bad pages the same way.

Today the page-loading function works out `pages` by clamping the pages left before `fileSize_` between 1 and `readAhead_`. It then always resizes `readBuffer_` to `pages * kNtxPageSize`, reads into that buffer, and goes on from there. When `pages` is 1 the buffer is only a staging area, so I want a fast path. It takes a slot from `Victim()` and reads `kNtxPageSize` bytes straight into `cache_[slot].bytes`. A short read gets the same `Corrupt` message style, "page at <offset> cannot be read", and a failed `CheckPage` also returns nullptr.

The risk is leaving a slot half-filled. I set `c.offset`, `referenced`, `cacheIndex_` and `lastSlot_` only after both the read and the check succeed, so a failed slot is never registered. Whether `Victim()` already unmaps the old page in that slot still needs a look, because otherwise a stale index entry could point at overwritten bytes. Tests should cover a last-page read, a truncated final page that reports corruption, and a retry after failure that does not serve garbage.